Screen reader users of the drill hear nothing useful when a new question appears, when a correction is asked, or when the results come up. The answer box keeps focus, and a reader won't re-announce a renamed box. Each question and the results should be read aloud automatically.

Right now TextBox only offers SetFocus, which calls setFocus on the existing lineEdit. A screen reader announces a widget's name and description when it first meets it. After that it keeps the name it heard, so changing the accessible name of a focused line edit reads nothing new. To get the question read, I give focus to a brand-new KeyLineEdit put in the old one's place with replaceWidget. It needs the old widget's margins, read-only state, input hints, focus policy and text. Then I re-apply zoom, colors, border and centering so it looks the same. I'm not sure it keeps its Tab position, so that still needs a look.

If the box is hidden (m_visible false), nothing should happen. I copy the text only when it isn't empty, because even an empty setText announces a caret move that makes the reader treat the box as already known. The old widget may still be handling the key that led here, so I hide it and call deleteLater rather than deleting it at once.

The callers come from a new Speech module: Setup in the Form1 constructor, Ask in Sheet_Fill and Corr_Ask, and Results in Name_Show. A test should check that focus ends up on a new widget carrying the given name and description. It should also check that the text and read-only state carry over, and that a hidden box is left alone.